The public status page and status.json are the only things outsiders can fetch, so there is no way to embed a small per-server status image in a README or another site. We want a badge URL for each server that the status page lists, which can be fetched without logging in. Servers the page does not list must stay private.

Today main registers the status page handlers for "/status" and "/status.json" with PathMatch::QUERY, and the public-request test only lets those two exact paths through unauthenticated. Nothing serves a per-server image. I'll add a badge handler in a new web/Badge unit and register it at a base path with PathMatch::PREFIX instead of QUERY. The server identity probably lives in the path segments after that base, so an exact or query match would not cover it. The public check then parses the path into host, port and kind, and allows it only when StatusList::Lists reports that server. That way a badge cannot reveal a host the page hides.

Edge cases: a malformed badge path, an unlisted host or port, and a non-GET request all fall back to non-public. The status page switch being off does the same, because IsPublicRequest returns early when s_on is false. Tests should pin that a listed server's badge is public, an unlisted one is not, and garbage after the prefix fails parsing.